Two copies of the same text-splitting routine exist today. The FCP-to-ALE conversion has its own, which splits on a single character, and the ALE reader has a private one, which splits on a string. They behave the same, so the duplication only adds maintenance risk. There should be one shared splitting routine that both the converter and the ALE reader use, with their output left unchanged.

The converter's local `split` takes a `char`, clears the output vector, and collects the substrings between separators. The last piece runs to the end, so text with no separator gives one piece. The ALE reader's `splitAt` does the same with a `string_view` separator and advances by `separator.size()`. For a one-character separator that step is 1, so swapping the char version for the string version keeps the behaviour. I'll keep the string-separator form, because the reader needs "\r\n", and expose it from the ALE reader's header as `splitText`. It goes next to `splitAleFields`, which now just wraps it. Making the char version the shared one would not cover the Windows line break.

In `fcp2ale` I'll call the shared function for the "\r" line split, the tab split of the header, and each row's tab split, passing one-character strings. `lines.front()` still relies on there being at least one piece. That holds, because empty input still produces one empty piece. Other callers of the removed functions probably don't exist, but I'll grep to confirm. A test should check that the pieces come out right for empty text, text with no separator, trailing separators, adjacent separators, and "\r\n" compared with a lone "\r".